When a level starts, both the pass banner's sheet and the fail banner's sheet are decoded and kept in memory for the whole of play. These sheets are big, and most of the time neither banner is anywhere close to showing. Each sheet should be held only once its banner could plausibly come soon. The pass sheet should be held once the level can be passed. The fail sheet should be held once the board is a couple of steps from losing, and released again once the board is comfortably clear. Memory use during play should drop without visible stalls in the usual case.

Today, when the ready banner finishes, `UpdateBanner` switches to Playing and calls `KeepBannerSheets` with `Ending`. That keeps the ready sheet's pixels released and holds both the pass and the fail sheet decoded. They stay held until one of those banners shows or the player leaves for the menu. Nothing during play looks at how close the level is to ending, so the sheets are kept from the first frame.

I want the choice made from the board and level state after every frame. The pass sheet should be held when `CanPassNow(game.level)` is true. The fail sheet should be held when `StepsBeforeLoss(game.board)` is at or under a threshold. Both helpers come from the level-end header. I assume they answer "no rows left to come" and "steps until the board loses", but I'll confirm their exact meaning before relying on it.

The existing enum cannot express "neither", so I'll give it five values: `None`, `Ready`, `Pass`, `Fail` and `PassAndFail`. I'll rename `Opening` to `Ready` and `Ending` to `PassAndFail`, and update every caller: the menu exit, `SetAppState` and `SetGameState`. `KeepBannerSheets` will record the request in a new `banners.held` field. A new `KeepPlaySheets` will then compare the wanted set against `held` and only call `KeepBannerSheets` when they differ. That matters because `KeepBannerSheets` walks the sheets and calls `hge->Release()` every time, so calling it unconditionally every frame would be wasteful.

The fail threshold needs hysteresis, otherwise a board hovering at the edge would decode and drop the sheet repeatedly. While the fail sheet is not held, it is taken at `kFailSheetSteps` (2). Once held, it is kept until the board is more than `kFailSheetReleaseSteps` (4) away. `PlayFrame` calls `KeepPlaySheets` only while the state is Playing, after the effects update, and the end of the ready banner calls it once to set the initial state. If a banner arrives without its sheet held, it still decodes at that point and costs one late frame. This is an accepted fallback, not an error.

Tests should pin down the thresholds exactly. With nothing held, 3 steps does not take the fail sheet and 2 does. With the fail sheet held, 4 keeps it and 5 releases it. Pass and fail together should yield `PassAndFail`. `held` should track every `KeepBannerSheets` call. An unchanged wanted set should trigger no re-keep.